The fuzz harness for the image compositor builds the diagnostic text for its size checks through a long chain of argument substitutions on every input. That is verbose and does needless work per run. I want the same message, built more simply, without changing what the checks verify.

The harness composes `grown` from `skin`, `sheet` and an optional plugin row. It then builds `sizes` by calling `.arg` five times on a literal with placeholders %1 to %5. That string is made on every iteration, even when both `FUZZ_CHECK`s pass. Each `.arg` call probably scans and copies the string again, so it costs more per input than it needs to. It also spreads one message over six lines. Every value is a plain `int`: the two widths, the two heights, and `int(skin.format())`. A single printf-style format therefore covers them all in one pass.

I'll use `QString::asprintf` with `%d` for each value. The text stays exactly "image WxH format F, grown WxH". I'm not making the message lazy, because `FUZZ_CHECK` takes it as a ready value and changing that macro would go beyond this tidy-up. The int cast on the format has to stay so that it matches `%d`. Nothing else needs to change. Running the fuzz target should still pass and report the same text whenever a width or height check fails.